After a table is altered (a column dropped, another added), whether by this connection or by another program on the same file, opening or refreshing a list can show values under the wrong column names. Reads must always present the table's current columns, because kept statements live a long time.

The connection keeps prepared statements for the next read of the same text. Dataset::open and refresh probably take the column names and count from the statement before the first step. readRows then calls stmt.step() in a loop. If the schema changed since preparation, that first step prepares the statement again. The columns taken earlier can therefore be the old ones, and after a dropped middle column the values slide under the wrong names. So readRows checks stmt.reprepared() after the first step and throws StaleColumns. I wrap the bodies of open, refresh and readMasterRows in ReadWithCurrentColumns, which retries the read once. By then the statement has the current columns.

I split open and refresh into openOnce and refreshOnce so that the early isActive return stays outside the retry. If the schema changes a second time during the retry, the user gets the error message. The test should drop and add columns, including from another connection, and expect correct name=value pairs.